xlhost reads a workbook file into memory whole before any size check. It only refuses a workbook after parsing, when the total cell count (with formula array blocks counted by their extent) is over its limit. A huge file is therefore read completely before it is rejected. Evaluation also has no way to stop and give a clear error when it runs into a resource limit. Please have xlhost refuse oversized workbook files up front, apply the size limits per cell as the cells are counted, and report evaluation limits as a clean error with a nonzero exit instead of running on or crashing.

Today read_workbook opens the file and pulls the whole thing into a std::string through istreambuf_iterator. The only size guard comes after parsing and settle_array_blocks. That guard sums a long count of cells, where a formula cell counts as block_rows times block_columns and every other cell counts as one. It compares the total with kMaxWorkbookCells and prints "more than %ld cells". So a multi-gigabyte file costs a full read before anything refuses it. I want a file-size check before the read. Opening with std::ios::ate lets tellg give the length. I compare that against kMaxWorkbookFile, report the limit in MB (a shift by 20), and then seekg(0) before reading. I need to check that kMaxWorkbookFile is a long, so it matches %ld, and that it is defined with the other limits.

For the cell count, I'd rather not keep a bare counter here. I'll move the accounting into a shared WorkbookSize with an add_to_size helper that returns an empty string when the cell is within limits, or a message when it goes over. That way the limit logic and its wording live in one place, and other limits such as block area or formula length can be added later without touching this loop. The helper still needs writing. It must keep the block_rows times block_columns rule for formulas, and it should multiply in a wide type so large blocks cannot overflow. The meaning of the third argument, 1, has to be settled when I write it.

In run_workbook, evaluate_workbook may now throw EvaluationLimit. I catch it, print the path and e.what(), and return 1. Tests should cover an oversized file rejected before reading, a sheet with just too many cells, and an evaluation that hits a limit and exits 1 with the message.